The XML copiers each keep their own private helpers for required elements, required attributes and "all elements named X below here", with duplicated error codes and slightly different message texts. One shared set is wanted, so that every copier reports a damaged baseline the same way.

Today this header offers `RequiredElement` and `ElementsBelow`. `ElementsBelow` returns a vector snapshot of `.//name` matches in document order. The group security copier has its own `RequiredSection`, `RequiredAttr` and `RightOf`, plus local codes 91 and 94. Its missing-section message reads differently ("has no element"). The project structure copier has `RequiredAttr`, `RequiredLong`, `RequiredBool`, a `RequiredChild` that matches `RequiredElement` word for word, and an `ElementsByTagName` that returns a raw xpath node set. I will put one version of each helper, and the error codes, in a common place. Both copiers will include it, and this header will keep only the move, set-text and save/delete steps, without `<vector>`.

The group security message for a missing section will change to the shared wording. The code stays 91 and the source stays "selectSingleNode". Callers of `ElementsBelow` in the query definition and view copier probably need moving to the shared descendant helper, and that still needs a look. The shared helper must also return a snapshot taken up front, because `MoveElement` removes nodes while the loop runs. Tests should pin down these points. A missing element throws 91 from "selectSingleNode", and a missing attribute throws 94 from "getAttribute". Descendants come back in document order at any depth. The list stays valid when elements are moved mid-iteration.